Checking a mailbox against large allow and block lists is slow. Every address is tried against every list entry in order, even though most entries are plain addresses without wildcards. I want lookups that stay fast when the lists are long. They must give exactly the same answer, and the same first matching entry, as the ordered scan does today. This includes case handling and entries added to the allow list while a check runs.

Today ListContains walks the list and calls WildcardMatch on each entry until one matches, so every message in a check pays for the whole list, once for the allow list and again for the block list. Most entries have no '*' or '?'. For those, the matcher compares character by character, folding ASCII letters and taking other bytes as they are, which is the same as comparing the ToUpperAscii-folded texts. So I can put them in a hash map from folded text to the position of the first such entry, with try_emplace so duplicates keep the earliest position. Only wildcard entries need to be scanned in list order, and the scan can stop once it passes an exact hit's position. That keeps first-match semantics. Sorting the list or switching to a trie would lose that order or cost more.

The check state holds one matcher per list and calls Refresh before each message. Lists cannot be edited during a check, only appended to, so comparing the data pointer and size is enough to know when to rebuild. A test should compare FirstMatch against the ordered scan for a list with only exact entries, one with only wildcards and one mixing both. It should include duplicates, an empty entry, non-ASCII bytes that differ only in case, and a trailing space. It should also check that Refresh rebuilds after a push_back.